The TCP link words some of its failures its own way. When a reply runs past the size limit, the error text is assembled right in the TCP link, so it need not match the wording other links use for the same failure. The command word quoted in failure messages is also cut and cleaned locally, under its own length limit. Every link should report a failure in the same words, so that an error reads the same whatever carries the commands. That includes the over-long reply and the way the offending command is named.

Today `note_command` takes the command word from `proto::command_word` and copies up to 40 characters into `last_cmd_[41]`. Anything outside the printable range becomes '?'. It then records `last_slow_`. Each of `command`, `send_raw` and `start_command` then picks `slow_timeout_` or `timeout_` from that flag in its own copy of the same ternary. `parse_reply`, on passing `kMaxReply`, builds "reply from <label> to <cmd> is longer than N bytes" by hand. Every other failure goes through `said()`, which words them through the protocol's shared link-failure texts. So this one message and the cut-down command word are the two places where the TCP link can drift from the other links.

I move the shown word into the protocol layer. A `proto::shown_word` writes the cleaned word into the buffer and returns its length, and `last_cmd_` is sized from `proto::kShownWordMax + 1` so the terminator always fits at the returned index. The oversize reply becomes `proto::LinkFailure::kReplyTooLong`, reported through `said()` with the limit as the count. I still need to check that `shown_word` keeps the '?' replacement and the cut at the maximum, so that existing messages do not change for ordinary commands. I also need to check that the shared text still names the label and the command as the old sentence did. While I'm in there, `note_command` returns the timeout. That removes the three copies of the ternary and keeps the slow/normal choice in one spot. The header comment says what the return means. `wait_for` is declared in the header. I probably drop it if nothing defines or calls it, but that needs a look.

Tests should pin down three things. A reply longer than `kMaxReply` without CR LF fails with kConnection and the shared wording. A command word with control bytes or longer than the maximum shows up cut and cleaned. A slow command gets `slow_timeout_` on all three send paths while others get `timeout_`.